The hostile-client test that drives the real server binary does a lot of duplicate work. It re-checks refusal status codes for malformed headers and lengths, and the handling of nested, entity-expanding and external-entity documents, all per request. Lower-level tests probably pin these down faster. Each case also repeats the same socket set-up. Meanwhile nothing checks what the operator sees when the connection cap drops idle clients. The test should keep only what the whole running process can show, read more plainly, and confirm that the cap both warns on standard error and answers the dropped clients nothing.

Today the hostile test starts the server, opens loose QTcpSocket objects in several slots and in some wires readyRead to a local buffer by hand, in slightly different ways each time. It also carries two data-driven groups. refusedRequests sends garbage, PUT, a 1 MB header line and a range of bad Content-Length values and checks the status line. hostileDocuments posts deep nesting, a billion-laughs document and two external-entity documents against a temporary file holding a random marker. Neither group needs a real process: each is one request in and one answer out. The request-policy and document suites are the right home for them. I will give the request-policy rows a 19-digit length case so the 2^63-1 row is not lost. I still need to check that the other removed rows are each covered there or by the fuzz regressions before I drop them here.

Once those groups go, the secret file, the marker, the random generator, faultCode, nested and billionLaughs have no users. The comment that the server reads no file for the client goes too, since this test no longer shows it. Every remaining exchange uses StatusBound, so the timeout parameter on exchange can go as well.

For the repeated socket code I want one member that returns a std::unique_ptr<QTcpSocket>. It connects readyRead to append into a caller's QByteArray and starts connecting to the server's port. A unique_ptr rather than a stack object lets the same helper fill the vectors in idleConnections and bufferedBodies. A small closedWithin wraps the qWaitFor on UnconnectedState that endlessHeader and slowClient both write out. In incompleteBody I can drop the explicit waitForConnected, because the write is buffered until the socket connects and the status calls run the event loop. It then checks that the received buffer stays empty, instead of bytesAvailable, which is always zero once readyRead drains it.

The real gap is the connection cap. The server-level connectionCap test is leaving its own suite, so the cap has to be checked here against the real process. That means starting the server with standard error kept separate: localhost, an empty environment, QProcess::SeparateChannels. PanelProcess::start probably needs to accept those arguments, and PanelProcess needs a way to return collected standard error; both need a look. After the oldest idle connections close, I check two things. Every idle client, all sharing one buffer, received nothing. Standard error contains "256 connections open: closing the one from". That 256 is probably MaxConnections, and I should confirm the text matches what the server logs. The status call that used to end idleConnections can go, since cleanup presumably checks the server anyway.

In bufferedBodies the answers vector moves before the first batch, so those sockets can use the same helper. The first batch then writes into the same answers[i] that the burst later reuses. I need to make sure those sockets are gone before anything reaches them, or the burst's answers would be mixed. The final wait becomes one closedWithin per socket with RequestTimeout. Because the sockets close concurrently, later waits mostly return at once. Strictly, though, the total bound is looser than the single all_of wait it replaces.

What the test should pin down afterwards: a header over MaxHeaderSize gets 431 near the limit and not long after. An incomplete body is held open without an answer. Slow and buffered clients are still answered. A 503 comes back once the buffered bodies fill the budget. Memory stays within the 64 MB margin. And the cap closes the longest-waiting connections first, silently to them, with a warning to the operator.